When the on-screen keyboard is up, the soft keys' popup menus open upwards from the menu strip, and the parts that overlap the keyboard are hidden beneath it. The menus should show on top of the keyboard so the user can read and choose their entries.

Right now compose_area fills the desktop and paints the menu strip. It then walks top_level_z_order and paints every visible window from its store, or fills it white. Only after all windows does it paint the screen overlay, and the top bar last. So the SIP keyboard overlay always covers every window, including popup menus. The cause is that the overlay has a fixed place at the top of the stack. I don't want to move it below all windows, because ordinary form windows must stay under the keyboard. Instead the overlay decides: a `beneath(h)` hook on ScreenOverlay (its declaration still needs checking). During the walk, the first visible window the overlay says it lies beneath triggers painting the overlay right there, and it is painted only once. If no window qualifies, the overlay is painted after the loop as before.

SipKeyboard answers true for windows of kPopupMenuClass. That probably relies on popup menus coming after normal windows in the walk. A test should open a menu above the keyboard and sample a pixel inside both the menu and the panel. After Esc, that pixel should differ, showing the keyboard is back.